The restore test for the window pins two outcomes we do not want to treat as agreed behaviour. One is a store holding only an EEPROM start and no end. The other is a non-numeric config flag like "yes". Drop them so the test checks only the behaviour we mean to keep.

ARestoredStoreIsShownOrGivesTheDefaults runs a table of stored key/value sets through a restore and checks what each widget shows. Two rows assert things nobody decided on. The first stores SCEEpromBegin as "192" with no SCEEpromEnd and expects LEepromEnd to read "$C1FF". That ties the test to whatever end value the code derives when only the start exists. The second stores ValueConfig2 as "yes" and expects Config2 to be unchecked, which fixes how a non-numeric flag is read. Neither outcome is a requirement, and both probably follow from incidental parsing or defaulting details, so the rows would block any reasonable rework of those paths.

I am removing just these two rows rather than rewriting them, because I have no agreed value to put in their place. The neighbouring rows still cover what matters: begin plus end gives $C8FF, an end below the begin gives $C1FF, ValueConfig1 "1" gives checked, and ValueConfig3 "2" gives unchecked. Whether the missing-end and non-numeric-flag behaviour should be specified at all probably needs a separate decision, after which a dedicated test can pin it down.